Every read of a table record fetches and copies every column of every row read ahead, even when the caller only needs a few. Wide tables, especially ones with large text or blob columns, pay for bytes nobody looks at. Callers, through an `AdsSetReadColumns` call, should be able to say which columns they want. Records then carry only those columns, each other column holding its empty value. Any direct read of a column that was left out must still return its true stored value.

Right now `GetRecord` takes either the in-memory batch record bytes or it loops over all of `columns_`, calling `EncodeColumn` with `CurrentCell` for each. `IsFieldEmpty` and `GetFieldText` read `CurrentCell(column)` and assume the cell is present. Once the scan selects only `read_select_list_` (chosen when `ReadsSomeColumns()` holds), batch cells for the skipped columns are marked `kCellNotRead`. These three readers have to handle that case.

When `GetRecord` reads some columns only, I start from a cached empty record. I build it once into `empty_record_` with `EmptyRecord` and rebuild it only if the length changes. I copy it into the buffer, then encode just the columns in `read_columns_`. If one of those cells is still `kCellNotRead`, the row was probably fetched under an earlier, different column set, and I leave that column empty. I do not refetch, because that would cost a query per row for a rare case. When whole rows are in force, the record must be complete, so I call `ReadCurrentRowWhole` before the full encode loop. A row left over from a partial batch may lack columns.

`IsFieldEmpty` and `GetFieldText` instead promise the stored value. When the current cell is `kCellNotRead` they reread the row whole first. The alternative, reporting empty, would silently give wrong answers.

Tests should pin down four things. A partial record has its chosen columns filled and the others empty. A field read of an omitted column returns its real value. After the list is cleared, a record comes back whole even for rows fetched earlier. Tables read in windows ignore the setting, since `ReadsSomeColumns` is false for them.